A project file opened in one copy of the program can still be opened in another copy through a symlink or hard link, because the lock only guards the exact path. Two copies could then edit and save over each other. The lock should hold whatever name the file is reached by.

Right now LockProjectFile guards a file with a QLockFile beside it. Projects in this window loaded from the same file share that lock, and a lock left by a crashed copy is taken over. The lock file's name follows the path, though. A hard link in another folder, or a symlink, leads to a different lock file, so a second copy gets Held on the same data. Canonicalising the path would probably catch symlinks, but it cannot tell that two hard links are one file. So I also lock the file itself, which every name of it meets. Sharing within the window should then go by file identity rather than by path string. That lock belongs to the file, not its name, so a save that replaces the file by rename has to take the lock again on the new file. The comment has to say that. NotLockable narrows too: a folder we cannot write to no longer rules out the file lock, unless the file system has no file locks.

The test should fork a child that locks p.hvp, make a hard link and a symlink in another folder, and check that neither name opens in this window while the child holds the file.